When two images differ and both also have comparable Y'CbCr planes, the inspector's one-line summary gets too long. It reads "PSNR R … all … dB, Y'CbCr PSNR Y … all … dB, max diff …", so "PSNR" and "dB" each appear twice. The line should stay within roughly 150 characters. It should say "PSNR" and "dB" once, wrapped around both the channel list and the plane list. The "equal" case with differing planes should keep its "Y'CbCr PSNR … dB" wording.

Right now errorsText builds a string like "R 48.13 G 47.90 B 49.20 all 48.40 dB". Every value is followed by a space, and the string ends with "dB". metricsText calls it once for the channels and once for the planes, each with its own prefix. In the differing case that gives "PSNR … dB, Y'CbCr PSNR … dB", which repeats the label and the unit. The fix is to move the unit out of errorsText. It will keep appending "name value " and then drop the trailing space with pop_back. That is fine because errorsText always receives at least one entry: channels are always present, and the planes list is only passed when it is non-empty. The callers then add the unit. In the differing case metricsText writes "PSNR " plus the channel list, then ", Y'CbCr " plus the plane list if there are planes, then a single " dB". In the equal case it keeps ", Y'CbCr PSNR " plus the planes and appends " dB" itself, so that text does not change.

I could have given errorsText a flag for whether to add the unit. That would still leave the trailing-space handling inside it, and doing the join in metricsText is simpler. The comments on errorsText and on metricsText in the header need updating to describe the new line and its rough length. Tests should check both strings exactly. The equal case stays "equal, Y'CbCr PSNR Y … all … dB". The differing case becomes "PSNR R … all …, Y'CbCr Y … all … dB, max diff …". The test should also check a case without planes, which must still end its PSNR part in " dB".